When a shader input finds its matching output, CheckInput still has three separate checks: register index, component type, and whether the input mask is a subset of the output mask. Each check has its own copy of the report call and of the full message text. The order of the checks is the order the debug layer uses, so it matters. But the shared "%s Semantic '%s' " prefix is written out three times, which makes it easy for one copy to drift from the others or to lose its place in the order. The goal is one place that lists the mismatch kinds and their wording, in debug-layer order. The verdict, message kinds and printed text must stay exactly as they are.

CheckInput first looks for a written output whose semantic matches the input. If none exists, it reports and returns false. Once an output is found, three if-blocks follow. The first compares registerIndex and reports SHADER_LINKAGE_REGISTERINDEX. The second compares componentType and reports SHADER_LINKAGE_COMPONENTTYPE. The third checks whether the input mask has bits the output lacks, and reports SHADER_LINKAGE_REGISTERMASK. Each block calls standin::Report with nullptr and kMethod, passes kIncompatible and the name, and returns false. Only three things change between the blocks: the message kind, the predicate, and the text after "Semantic '<name>' ". Everything else is boilerplate.

I'll pull those three things into a file-local table, kLinkMismatches. Each entry holds a pointer to the MessageKind, a function pointer taking the output and input elements, and the tail string. The table is ordered register, then type, then mask, which is the debug layer's order. A loop goes through the table and reports the first entry that differs, then returns false. Captureless lambdas convert to plain function pointers, so the table can be a const array with no std::function.

Another option is a small helper that takes the kind and text and is called three times. That would still leave three if-statements and three predicates spread through the function. The table makes the order a visible, data-driven fact and keeps each message next to its condition. The format becomes "%s Semantic '%s' %s", with the tail passed as an argument rather than spliced into the format string. The tails hold no '%', so this is fine anyway, and the printed text stays byte-identical. I need to rejoin the tail strings exactly, including the spaces at the old line breaks. For example, "component " followed by "type" must become "component type" and not lose the space.

Behaviour has to stay the same. Only the first failing mismatch is reported, and it still returns false straight away. When nothing differs, the function falls through to return true. The mask test keeps its exact form, (input.mask & ~output.mask) != 0, so an input that reads fewer components than the output writes still passes. The earlier no-matching-output path is left as it is. Nothing outside this function should need to change, though I'd look at whether other linkage checks in the file would fit the same table.

Tests should cover each mismatch alone, checking the message kind and the full text. They should also cover a pair that differs in both register index and component type, to confirm that only REGISTERINDEX is reported, which pins the order. One more should differ in type and mask and expect COMPONENTTYPE. Finally, an input whose mask is a strict subset of the output's should link with no message.